The SDL backend's tests leave several behaviours unpinned. Nothing checks that SIGTERM reaches the game as the same close event the close button gives. Nothing checks that a resize updates the size frame begin reports and gets logged. Nothing checks that frame begin on a hidden window, or with no window, fails cleanly, or that a message box with no display falls back to standard error and the log. Separately, the high-resolution clock's origin is set up lazily behind a plain flag, so two threads asking for the time first can race. Both should be fixed so regressions are caught and timing is reliable across threads.

Today the clock keeps a started flag, a base counter and a frequency inside the global sdl_state. clock_start checks the flag, fills the other two fields and then sets the flag. That is fine on one thread. But if an audio or worker thread calls clock_usec at the same moment as the main thread, one of them can read a half-set base or a zero frequency. A zero frequency is a divide by zero in clock_usec. I'd rather not add a mutex for a value that never changes after first use. A function-local static const, built from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, is initialised exactly once by the language's thread-safe static rules. clock_start then simply returns a reference to it, and the three clock fields leave sdl_state, so the g_sdl initialiser shrinks to match.

The rest of the work is tests for platform behaviours that are probably already implemented but unguarded. Each test opens a window and returns early if it cannot, so machines without a usable video driver skip them.

For the signal test, I drain pending events first, raise SIGTERM, and expect exactly one event whose code is PLATFORM_CLOSE. platform_window_closed should still return 0, because the game decides what to do with a close request.

For resize, I set the window size and also push a matching SDL_WINDOWEVENT_SIZE_CHANGED event, so the test doesn't depend on the driver emitting one. Frame begin must then report 200 by 100, and after a swap the log must contain the "WM_SIZE message 200x100" line. The offscreen driver cannot minimise, so I use hiding instead. Frame begin must return 0 while hidden, and it must not leave its lock held: after showing the window again, a second frame begin has to succeed. After the window is destroyed, frame begin with a null window must also return 0.

For the message box, I capture stderr and call platform_message_box with a format argument. It should print exactly "Error: Out of virtual memory" plus a newline, and the same text should land in the log. This probably relies on the message box failing without a real display, which is worth checking in the implementation. The tests need csignal for raise.